When the window is re-created while Ctrl is held to crouch, the walker carries the crouch into the new window. Releasing Ctrl afterwards then shifts his eye height as if standing up again. A new window should start with him standing, and that later release should change nothing. Mouse look should also stay off while the window is unfocused or inactive.

Holding VK_CONTROL makes handleKeys lower camera.position.y and set crouched. Letting go reverses that. initScene runs again when the window is re-created and resets the scene, but crouched probably survives. The release that follows then finds crouched still true and raises a camera that the set-up has already put at standing height. I could make the release handler check the height, but the real cause is stale state. So initScene should clear crouched and leave the walker standing, and the release then becomes a no-op through the existing branch.

The test should crouch with frameTime set, then call initScene and check it succeeds. It should confirm crouched is false and record the standing y. After releasing Ctrl and running handleKeys again, y must be exactly the same. The test probably needs main_window.h for declarations it uses. Separately, the main loop calls camera.mouseLook on every iteration that gets past the earlier continue. I am gating it on windowFocused && windowActive so the view doesn't drift from mouse input while the window is in the background.